The test code names class members in two styles: some with a trailing underscore, such as the dispatcher held by the Qt dispatcher fixture and the fields of the small `Sender` helper, and others with an `m_` prefix. The project convention is the `m_` prefix, and the mixed style makes tests harder to read and review beside production code. Member names in the dispatcher tests and the fixtures they share should follow the `m_` convention throughout. Test behaviour must stay exactly the same: every case should still check the same threading, ordering and quit guarantees as today.

The dispatcher tests use a fixture, `QtDispatcherTest`, whose dispatcher member is `dispatcher_`. Each test reaches it as `dispatcher_->Post`, `dispatcher_->Send`, `dispatcher_->Pending()` and `dispatcher_->Quit()`, or passes `dispatcher_.get()` into a `Sender`. `Sender` is a local helper in the anonymous namespace. It starts a thread that calls `Send` on the dispatcher, stores the result in `result_` and sets `returned_`, and its destructor joins `thread_`. None of this is wrong in behaviour. The issue is only that these names use the trailing underscore while the project convention is `m_`.

There is no bug to find, so the work is a rename: `thread_`, `result_` and `returned_` in `Sender` become `m_thread`, `m_result` and `m_returned`, and every use of `dispatcher_` becomes `m_dispatcher`. The order of `Sender`'s members has to stay as it is. The two atomics are declared before the thread, so they are initialised before the thread starts and writes into them. If I reorder them while renaming, the thread could write to fields that are not yet constructed. I keep the declaration order and change only the names. The constructor's lambda still captures `this` and the same locals.

`dispatcher_` is not declared in this file. It belongs to the fixture, probably a shared GUI test base that other suites also derive from, such as the show-message and main-frame tests. So the rename has to happen in that base and in every suite that touches it at the same moment, or the build breaks. I will search the test tree for `dispatcher_`, `home_` and other trailing-underscore members of the base. The same goes for fixtures that own their own dispatcher by value, such as the simulator test with `dispatcher_`, `engine_`, `view_`, `port_` and `dir_`. A single consistent pass is better than renaming this file alone and leaving half the suites on the old names.

One alternative is an alias or accessor in the base, so old and new names both work for a while. That keeps the mixed style alive and adds indirection to test code for no benefit. A plain rename across the test sources is simpler and leaves one name per member. I also rename only members. Locals such as `ran`, `direct`, `order`, `seen` and `late` already follow the local-variable style and stay as they are.

Some cases need care. Comments and failure messages that mention member names should follow the rename, so a comment about `returned_` in a neighbouring fixture should say `m_returned`. User-facing assertion texts like "send never returned" or "the send was never queued" do not name members and stay word for word. Lambdas capturing `this` pick up the new names without change. Capture lists written with `[&]` need nothing. I also need to watch for any place where a local is already called `m_something`, so the rename does not shadow or collide with it.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. The many-thread posting test must still find every call run on the GUI thread in each thread's order. The send test must still block until the event loop runs and act as a direct call on the GUI thread. The quit test must still deliver the ten queued posts, release the blocked sender with a false result and refuse later calls. The modal-loop test must still run its calls in order. The whole test target should compile and pass just as it does now.